The controller's phone bridge tests still launch the real bridge script with python3 and openssl, claim network ports, and send real HTTP requests. That makes this suite slow and dependent on outside programs and free ports. It also covers ground that a browser-level test already exercises with the real bridge. A few checks pin the exact wording of status banners, so they break whenever that copy changes. I want this suite to test only the controller, with outside programs and the script stubbed. It should still prove that a camera frame from the phone shows up in the picture-in-picture corner.

Today the suite ends with realBridgeStartsAndGuardsItsPorts. It switches on the real python3 and openssl and binds the HTTPS side to 127.0.0.1. It picks HTTP and HTTPS ports from the process id and waits up to 30 seconds for the bridge to report running. It then checks the token through /api/state (403 for a wrong token, 200 for the right one), posts a red JPEG to /api/cam, renders CameraPip in a QQuickView to check the corner pixels, and finally starts a second controller to confirm the port clash surfaces as "⚠ Phone Hub failed: ". This is the only test here that needs real programs and sockets. It is also the only place the picture-in-picture rendering is checked.

The real-script parts (READY, the token gate, the refused ports) belong in the test that drives the real bridge from the browser side. I'd confirm that test covers all three before deleting this one. The picture-in-picture check doesn't need the network at all. The controller only needs a CAM line and a JPEG in the private runtime folder. So I'll move the rendering check into cameraFramesFromItsOwnerOnly, which already feeds "CAM:P-A|1" through handlePhoneBridgeLine. I'd rather do that than keep a trimmed real-bridge test, because keeping one would leave the python3/openssl dependency in place for a purely visual assertion.

In that test I'll save a 64x48 red JPEG to tmb_phone_cam.jpg under privateRuntimeFolder() before the first CAM line. That way the URL from phoneCameraFrameUrl points at a real file. runtimeFile probably resolves into the same folder, and the existing QCOMPARE on the URL should confirm it. The scene file will be written with test::writeTestFile instead of a hand-rolled QFile. I'll need the headers that declare privateRuntimeFolder and writeTestFile. QBuffer, QNetworkAccessManager and QNetworkReply can go.

The rendering assertion stays pixel-based. I set setCameraCorner(2), and per the existing comment the 280x196 box sits 16 px in, so the top-right centre is around (444, 114). I'll QTRY_VERIFY that it turns red, because the image loads asynchronously. I'll then assert that the mirrored point (156, 286) is not red. The old loop also visited corner 1. I'm satisfied with one corner plus its opposite, which still shows the frame lands in the named corner and not everywhere. The frame counter in the "?f=N" suffix is what makes the view reload, and the existing "?f=2" check within the same millisecond still guards that.

The public-link test asserts exact statusBanner strings: the detecting message, the custom-host message, and the two clipboard messages. Those pin presentation copy rather than behaviour. The behaviour is already checked by phonePublicIpUrl, phoneUsePublicLink, phoneRemoteTunnelUrl and the clipboard contents. I'll drop the banner comparisons and keep those checks, so wording changes stop failing a controller test. The header comment also needs rewriting. It should say that the script is stubbed here too and point to where the real one runs.

Afterwards the suite should pin down several things. Camera frames are accepted only from the owning phone. The frame URL carries an increasing counter. The picture-in-picture shows the frame's colour in the selected corner and not in the opposite one. The public and local links reach the clipboard with the token. None of it should need a real interpreter, openssl or a free port.